The benchmark programs each pull in their own bench-only temp-directory helper, and several carry private copies of a median function and of code that runs a command and reads back its output. Benchmarks should use the shared test helpers instead, so there is one temp-directory helper for tests and benchmarks alike.

This ODBC benchmark includes the bench temp-directory header and makes an `orvix_test::BenchTempDir` named "orvix-bench-odbc". It takes `Path()` from it, widens the directory's permissions, and points `ORVIX_REGISTRY` at a file inside it. The same bench-only helper is used by the other benchmarks, so the project keeps a second temp-directory class that does the same job as the one the tests use. In this file the whole fix is to include `tests/common/tempdir.h` and build an `orvix_test::ScopedTempDir` with the same prefix. The code that uses `Path()` stays as it is.

The other benchmarks have to move in the same step, or the old header cannot go. Some of them also need the median and command-reading helpers from the bench support header. The export benchmark builds a helper with a second argument, "/dev/shm", so `ScopedTempDir` probably needs a constructor that takes a base directory. That still needs a check. The main thing to verify is that the directory is still removed when the benchmark exits. Beyond that, the benchmark should build and run as it did before.